The window has gained more options (Scale, Output format, JPEG quality, Speed and a metadata checkbox), but nothing yet makes sure they behave during a batch the way the first options do. They should all be locked while a batch runs. Afterwards each should come back only where it applies: the output format and the quality only when copies are made, not when originals are replaced. Separately, when an image completes but loses something, such as its metadata, the user should see why in the status bar, on that image's row, and in the end-of-batch message.

The pipeline tests already follow a batch from start to finish and check that the first options are disabled while the upscaler runs. The form now carries ComboBoxScale, ComboBoxFormat, SpinEditQuality, ComboBoxSpeed and CheckBoxMetadata, and nothing yet pins how they take part in that locking. A new control that forgets to join the lock, or comes back enabled when it should not, would go unnoticed. The same gap exists for the note a completed image can carry in its TImageResult, which the form has to show.

For the locking I want one test that runs a real batch through the fake upscaler in slow mode. The delay is short, but it keeps the run going long enough to inspect the controls once the status reads "Processing...". I write the photo type's fast model files into the upscaler folder, so that, probably, the model check does not stop the batch whichever speed is chosen. The test then clicks Process a second time to stop the batch and waits for idle. It loops over two cases, CreateCopies and ResizeOriginal, with a SCOPED_TRACE so a failure names its case.

The subtle part is the rule after the batch. Scale, speed and metadata always come back enabled. The format box and the quality spin box should come back only for copies. To make the quality's state meaningful, I first choose copies, set the format to JPEG (item 2) and call ComboBoxFormatChange, and only then switch to the action under test. So for copies both format and quality return enabled, and for replacing both stay disabled. Checking the two separately guards against a spin box that follows the action but ignores the format, or the other way round. Each control's objectName goes into the failure message during the locked phase, so a control that was left out of the lock is named.

For the notes I call the form's handlers directly instead of running a batch, which keeps the text checks exact. I set the status to "before" and deliver a plain completion for row 0. The status must stay "before", because an image with no note must not overwrite the status bar. Then I deliver a noted completion for row 1, and the status becomes the note. Both rows still read "Completed". The StatusColumn tooltip has no value on row 0 and holds the note on row 1.

For the end of the batch, the text from Bitti depends on two things: how the failures are described and how many notes there were. I table four cases. With no failures and no notes the ending is "Completed". A single note is added after a middle dot. When two images failed without a common reason, the ending says the reasons are on the rows and still adds the note. When they share "Disk full" and there are three notes, it gives the count and "the last:" before the note. The final assertion checks that the fixture's results hold exactly as many entries as there were summaries.

This file also needs QCheckBox and QSpinBox included, because the test reaches those widget types through the form. I need to confirm that the form code gives the format and quality controls the enablement rule the test expects, and that TBatchSummary has the noted and lastNote fields. The other test files change alongside this one: one covers how the new options are stored and handed to the batch, another covers the wider set of supported formats.